The layout tool dialog header and its neighbours in the editing UI don't follow the project's formatting conventions. The own header comes after the Qt includes, and some declarations run past the column limit. Bring them in line so formatting checks pass and future edits stay free of noise.

Right now the layout tool dialog header includes QDialog and string first. It only pulls in "ui/editing/layout_tool_presenter.h" after those. The LayoutToolDialog constructor declaration also sits on one long line. The same pattern shows up in the element editor dialog header and in the matching source files: project headers come after the Qt and standard headers, and there are over-long lines and one-line loop bodies. The cause is probably that these files were never run through the formatter's current include ordering and column settings. I'll reformat rather than rewrite.

Project includes move to the top, in their own block, directly after any file's own header. The constructor parameters wrap, with the continuation aligned under the first parameter. Nothing about behaviour changes, and declarations keep their signatures and defaults such as parent = nullptr. So the only check is that everything still compiles with the new include order. That order could expose a header that was silently relying on an earlier Qt include, which is worth a quick build. No new test is needed beyond the existing ones still passing.